When the optimiser trims transparent borders or masks unchanged pixels, a frame that extends past position 65535 can be cut to a block starting beyond that point. The new 16-bit position wraps around, and the frame ends up at the wrong place, off the screen it plays on. Such frames should keep their place and pixels, and a direct crop that would push a frame there should be rejected.

Today CropRaster only checks that the block lies inside the raster. It then moves the frame by Left and Top. TrimTransparentBorder, CropTo and MaskOver all call it with block origins computed from pixel content. For a frame placed at 65530 whose opaque pixels start at column 12, trimming shifts its left to 65542. That value cannot be stored in 16 bits and wraps. The cause is that no one asks whether the moved position still fits.

I'll add a small const helper, CanMoveBy, that tests whether GetLeft()+Left and GetTop()+Top stay at or below 0xFFFF. CropRaster raises sInvalidPixelCoord when the test fails. The callers check first, so the optimiser skips the cut instead of throwing. TrimTransparentBorder returns early and CropTo returns false. MaskOver resets Left or Top to 0 per axis, so the other axis can still be cut. A test should run opTrim, opMaskUnchanged and opAll on such a frame and confirm its rect and raster are unchanged. It should also confirm that CropRaster throws at offset 6 and accepts offset 5, which lands exactly on 65535.